The replay code for logged "add/remove connection" entries exists twice, once in each device family's log replayer, along with each family's own copy of the logged constant texts ("VCC", "GND", "~GND" and so on). The copies already differ in how a logged ground is applied, and they can drift further apart. I want one shared way of turning a logged source text into a connection. Each family must still be able to apply a ground in its own way, and replay results must stay exactly as they are today.

Today each family's apply_connection_slot does the same steps after the DISCONNECT case. If the input term is missing, it prints the "could not find the input" debug message and fails. Otherwise it ties "VCC" high and ties a version-"6.0" "~GND" low. For any other text it looks up the named output, clears the inversion if the term is grounded, and connects. The families differ in one place. MRL ties "GND" low. BRK sends a register's data input to tie_to_ground_cell. BRK also ties "~GND" low directly, never through the ground cell. I plan to move the shared steps into the base MORV_LOG. Only the ground step becomes a virtual hook. Its default is a plain tie, and BRK overrides it with its register check. A single hook is enough because the families differ only there, so adding flags or per-family copies would be overkill. The constant texts move into a shared header so the base class and both families compare against the same strings.

Tests should check several cases. In BRK, "GND" on a register data input uses the ground cell. In BRK, a 6.0 "~GND" on the same input still gets a plain tie. On other log versions, "~GND" is looked up as an output name. A missing term returns false. A grounded term loses its inversion before it is connected.